When a record comes out of the grouper with no MDC or no DRG, nothing says why. The result carries no hint that the first rule pass found nothing, or that the DRG key built from the ADRG code and the age split is missing from the DRG list. There is also no way to follow a single record through the rule passes, the age split and the DRG lookup. We want these cases recorded alongside the result. We also want an optional step-by-step account of the grouping for debugging table problems. Grouping results must stay exactly as they are, and the normal path must stay as fast as it is now.

Today `find_mdc` and `find_adrg` call `first_match`, which goes through `active_index_` and returns only the index of the first matching rule, or -1. `find_mdc` just returns when nothing matches. `find_drg` walks the age-split rows, sets `res_split` from the first valid one and drops which row that was. It then builds the five-byte key and calls `find_drg_row`. When that returns -1 it leaves `res_drg` untouched and says nothing. `select_rule_set` picks between `tadrg` and `tadrg1` without reporting the choice. So afterwards there is no record of which rule set ran, how many rules were tried, or whether a rule nearly matched.

I see two things to add. The first is findings, which are always on and cheap. They go through `note` into the findings list and cover no MDC and an unknown DRG key. For the unknown key I pass the key as the text, so the result files can show what was looked up. This relies on the finding's text field holding the five key bytes, because `note` copies its full width. That width still needs a check. The second is a trace, which runs only when `trace_` is set. It covers the rule-set choice, each rule pass, the age-split row (or -1 when none applied together with the split code) and the DRG key with its row.

The rule passes are the hard part. The index behind `first_match` skips rules, so hooking into it cannot say how many rules were tried or which ones missed on a single condition. I do not want to touch the indexed path, because the untraced grouping is meant to stay allocation-free and fast. So when tracing, `traced_match` does a plain scan over `rules_of(set, mdc)`. For each rule it calls `failing_tests`, which probably returns a bitmask with one bit per failing slot. A mask of zero is the match, and the loop stops there. A mask with a single bit set is a near miss and gets reported with its slot, `countr_zero` of the mask. The exception is when that single bit is `kWindowFails`: a rule that is only out of its date window is not useful to report. The counter goes up on the matching iteration too, so `tried` includes the matched rule. Both `has_single_bit` and `countr_zero` need `<bit>`.

The scan has to agree exactly with `first_match`. It must give the first match in span order, under the same date and the same `cond_bits_`. Otherwise tracing would change results, which findings and traces must never do. Elsewhere, `Grouper` needs `trace_`, `note` and `findings_`. The trace interface needs `rule_set`, `near_miss`, `rule_pass`, `age_split` and `drg`. `failing_tests` and `kWindowFails` have to exist next to the rule evaluation, and they still need a look to confirm they use the same slot order as the index.

Tests should group a varied set of records with and without a trace and check that the results are identical. For each pass they should check that `traced_match` returns the same row as `first_match`. They should check that a record matching no first-pass rule gets exactly one no-MDC finding, and that an ADRG/split combination missing from the DRG list gets a drg-unknown finding carrying the key. They should also check that a rule failing on one non-window slot is reported as a near miss with that slot, while a rule failing only its date window is not.